When flashing, a board whose port is held by another program still seems to count as an attempt: it gets a record in the station database and uses up a serial number, even though nothing was ever sent to it. That leaves gaps in the numbering and misleading history. Only boards that actually open should be recorded and numbered, and the flash help should say exactly when recording begins.

The flash help currently promises that each board's attempt is recorded "before the board is touched", and the code probably follows that: it begins the record and allocates a serial number before opening the board. When the open fails because another program holds the port, the begin has already happened. That leaves an attempt row and a consumed number for a board we never talked to. I want the begin to happen right after a successful open and before the first byte is sent. That keeps the guarantee that a killed process leaves an unfinished attempt rather than a missing one, because nothing reaches the board before its record exists. The space check that reserves room for the completion stays ahead of any send, so the exit 73 case still means no data goes to the board.

Beyond this text, the flash path has to be reordered so that open comes before begin. What a failed open reports and which exit status it gives still needs a look. The history command's help may also describe attempts and should be checked. Tests should pin down three things. A busy port produces no history row, and the next board's number is unchanged. A successfully opened board has its begin record written before the first write. Running out of database space after the open still aborts with 73 before anything is sent.